The dropdown has no single way to jump into Settings or to quit. The home page banners need to open Settings on a particular tab: run sheets for a recovery or show-end note, and cues for a hotkey clash. Opening Settings should close the dropdown and bring the settings window forward. Quitting should go through the app's normal quit path, and a demo store should do nothing.

Today the store can close the dropdown through LiveServices, but the services have no way to show the settings window or to ask the app to terminate. The home view's banners want buttons that go to Settings on the run-sheets tab, or on the cues tab for a hotkey problem. So the store gets openSettings, taking an optional SettingsTab, and a quit action. Both reach the app only when liveServices() returns something, which leaves a demo store inert. Passing no tab keeps the tab last shown rather than resetting it. That lets a plain Settings entry reopen wherever the user left off.

Quit only asks the app to terminate. It must not call shutdown() itself, because the app's quit path runs that, and calling it twice would be wrong. The services interface gains showSettingsWindow and terminate. Both test doubles have to implement them, with the recording double noting the calls. The test should pin down four things. The tab passed in is selected. The calls come in the order closeDropdown then showSettingsWindow. A nullopt leaves the cues tab in place. Quit records exactly one terminate while the phase stays dark.